Drawing text into the preview is slow, and I want to change how each text item is laid out and drawn so that its layout is worked out only once. The danger is that such a rework quietly changes what the preview stores. Nothing today would catch that. The stored page file is what later printing and display read, so any drift in placement, clipping, wrapping, fill or frame would reach users unnoticed. Before the rework, I want the store's current output for text items pinned down byte for byte, covering every kind of text item and the awkward texts.

Today the preview store tests only check that added pages match shown ones. They compare `file.readAll()` with `shown.FileBytes()` and check the page positions. That proves two paths agree, but not that either path still writes what it wrote before. A rework of text layout could change both paths the same way and still pass. What I need is a characterization test that records the exact bytes the current code stores for a page full of `TLRItem`s.

I'll build one form with a single `TLRLayoutPanel` 700 high and place 36 items on it, one for each mix of `taLeftJustify`/`taRightJustify`/`taCenter`, `tlTop`/`tlCenter`/`tlBottom`, word wrap on and off, and transparent or filled in `clYellow`. Each item is 110 wide on a six-column grid, 120 apart across and 60 apart down. The counter `i` rotates the other settings so each item differs:
- The text cycles through six: Japanese mixed with digits, leading blanks, trailing blanks, an empty string, a long line that must wrap or clip, and one with ascenders, descenders and accents.
- Every third item is only 17 high and the rest are 50, so some texts cannot fit.
- Every fifth item uses a 40-point font; the rest use 9 to 11 point, with odd items bold.
- Top and bottom lines use `TLineStyle(i % 4)`, and left and right lines use the next style.

That covers the edge cases the rework is most likely to get wrong. These are blanks at either end, empty text, overflow and a font taller than its item.

I'll store the page through `BeginPreview`, `NextPage` and `EndPreview` and take the SHA-1 of the whole page file. I'll compare that hash with the value the current code produces. A hash keeps the test small and avoids checking in a binary golden file. Its weakness is that a failure says nothing about what changed. So I'll also save `image.grab()` as TLRItem.png in the test output folder, for comparing by eye. The hash has to be taken before any change to layout code, or it pins the wrong thing.

The same idea belongs elsewhere. The shared report-run helper will record a hash per page record, split at `PagePositions()`. The record reports can then pin their pages with a fixed clock date. The benchmark can print a page-file hash for the large month report, to confirm that speed-ups leave the stored pages alike.